The register view checks by itself whether the station's own register exists, and it opens the register in its own way, apart from how the pager and register commands connect. It should reach the register through the same shared connection path. A view must still never create a missing register, and it must not take in a journal.

Right now reachRegister resolves the use and checks with std::filesystem::exists that a non-shared location is there, throwing the "No pager command has kept a record yet" RegisterError if it is not. Then it calls openRegister directly. So the view has its own copy of logic that the connection class ought to own. The commands, PagerRecords and initCommand all build a RegisterConnection now, and the view is the odd one out. I'd rather give the connection a creation mode that says whether it may make the register. The view then asks for a connection that must not make one. That mode also keeps it from importing the journal, since only the pager commands keep records.

The view holds the connection in an optional and points store at connection->get(). The connection therefore has to live as long as reach does. The existence check moves into get(), so any failure is still caught by failureOf and reported as the problem. For shared registers, the check must still be skipped. A test should pin down that a missing local register gives the same Invalid error with the same message, that no file gets created, and that no journal is imported.